When the user quits while a large file version is being copied in parts, the part copy is cancelled and the source is left alone. The test only covers a file with a single version, though. It never checks that the other versions of that file waiting behind it stay uncopied after quit. If a newer, small version were still copied, the quit question's promise that the source keeps everything would be broken. Pin this down for a file with a newer small version plus the large one. Also tidy the test file's includes and brace style.

The quit test in PasteByParts lists a single version, big, from b2_list_file_versions. It holds the first b2_copy_part behind a gate and quits. It then checks five things: exactly one part was copied, b2_cancel_large_file was called once, no finish or delete happened, the phase is stopped, and the promised quit text mentions discarding the parts. With only one version, these checks cannot tell the runner stopping the whole queue from the runner merely aborting the transfer that is running. A version still waiting behind the large one is never exercised.

To cover that, I add a second entry to the listing. It is a newer version of big.iso with fileId NEW and a contentLength of 5, so it would go through a plain b2_copy_file rather than parts. I put it first in the files array, the way B2 returns newest first. Since the test waits until one b2_copy_part has happened, the large version is probably copied first and the newer one queued after it, which keeps version order at the destination. That is the case I want: something queued that must not start after quit. After quit I assert b2_copy_file stays at zero, next to the existing zero counts for finish and delete. The source therefore keeps both versions, and I reword the comment above the test to say so.

There is one way this test could pass for the wrong reason. If prepare folded the two entries together or dropped the small one, b2_copy_file would be zero trivially. So before start I assert runner.count()->versions is 2. That proves both versions were planned and that the zero is the runner's doing, not the planner's. If the runner turns out to copy the newer version before the large one, the b2_copy_file expectation fails. That would be a real ordering question to look at in the runner, not something to loosen here. Whether the runner currently honours the stop for queued versions still needs a check when I run it. If it does not, the fix belongs in the paste runner, not in this test.

The copy_part count of one and the cancel count of one stay as they are. The quit still interrupts the large version at its first part. The promised-text check is unchanged too. Arguably the quit question could also mention versions not yet started, but I leave the wording to whatever the runner reports.

Separately, the file uses std::chrono, fixed-width integers, std::string and std::vector, so I include chrono, cstdint, string and vector directly instead of relying on transitive includes. In the bucket-listing retry test, the if on c.unavailable guards a two-line EXPECT_EQ with a streamed message. I brace it so the multi-line body is clearly scoped, matching the braced if on c.listed right below.